Now that an extraction pass can remember its failures and give the ones that lie in the archive again without decoding, a full disk must not be remembered that way. Running out of free space has nothing to do with the archive. Repeated passes over the same archive should keep trying, and once room is freed the entry should extract normally instead of failing forever.

Today `EntryOutcomes` puts any exception into a single `kFailed` state. The extraction record is meant to give failures that lie in the archive again without decoding, until the archive or what it left changes. If "not enough free space" from `DiskBudget` ends up in that remembered set, the record keeps it forever. Freeing space touches neither the archive nor the entry's output, so nothing would clear it. I want a second failure state for causes outside the archive, and `EntryFailure` should say via `LiesInTheArchive()` where a failure lies. Any other exception counts as outside, and so does an entry never reached, because another try might go differently. The record should be kept only when `EveryFailureLiesInTheArchive()` holds. I still need to check that the free-space failure in `DiskBudget` is built as an outside failure.

The test should pin the behaviour down across passes. It points `XDG_CACHE_HOME` into the fixture folder so the record lands there. It writes the archive and waits a moment so the archive does not count as changed just now. A 60 MiB filler leaves no room. Two passes should each report "a.txt: not enough free space", so a record has had a chance to be written and then read. After the filler is removed, a third pass must return status 0 and leave "fits" in a.txt. A cached failure would make that last step fail.